A window that has been closed, or was never shown, keeps rendering. A looping animation or timeline inside it keeps making frames nobody sees and wastes CPU. A hidden window should make no frames at all. When it is shown again it should show at once whatever changed meanwhile, and its animations should carry on.

Today the WindowHost constructor sets the root on its ViewHost, and from then on the host schedules frames whenever something invalidates it. That happens whether or not the widget is visible. Closing only hides the widget and then calls onClose, so a TimelineView with an animation schedule keeps getting frames while the window is hidden. The window decides visibility, but the frame loop lives in ViewHost. So I give the host a pause switch. While paused, invalidate() only marks the host dirty, schedule() refuses to queue anything, and any pending work item is cancelled. Resuming schedules an immediate frame, which renders everything that changed while hidden.

In the window, the host starts paused in the constructor because nothing is visible yet. It pauses again in the close handler and resumes in show() before the widget is shown. I also add a line to the class comment. The test uses virtual time. It checks that the timeline is never entered before the first show, and that it runs many times once shown. After close, a state change and advancing time must produce no entries and leave nothing due in the queue. On show, one pending run must display the new text "7", and the animation must keep running after that.